The font, pen and brush description classes carry the same logic several times over. The three GetColor overrides are copies of each other, and so are the three spots in Assign that read the colour from another description of the same family. FontBase spells out its style and kind/size/colour comparisons separately in Assign, SetStyle, SetKindSizeColor and Reset. Any fix to change-mask handling has to be made in four places that can drift apart. I want this consolidated so each rule lives once, with no change to what callers observe: same values stored, same change masks, same notifications.

FontBase keeps four copies of one pattern: compare incoming values with the stored ones, OR the matching font_change bits into a mask, store the values, and call NotifyChanged if the mask is non-zero. Assign does this for style and for kind/size/colour. SetStyle does the style half with early returns. SetKindSizeColor does the other half after clamping negative points to 0. Reset does both halves against zeros and an unset colour. Outside FontBase, FontBase, PenBase and BrushBase each have an identical GetColor that writes color_.argb only when the colour is set and always returns true. Each Assign also repeats the same dynamic_cast to its own base type to get Color(), falling back to an unset OptionalColor when the other object is a different implementation of the interface, such as a test double.

For FontBase I'll add two private helpers, TakeStyle and TakeKindSizeColor. Each stores its part of the description and returns the mask of what differed. Notifying stays with the callers. That matters because Assign and Reset must fire a single NotifyChanged carrying the combined mask, not one per part, so a helper that notified on its own would break that. SetStyle becomes a TakeStyle call that notifies kStyle if anything changed. SetKindSizeColor clamps points and calls TakeKindSizeColor. Reset ORs TakeStyle(false, 0) with TakeKindSizeColor(0, 0, unset).

For the shared pieces, a free WriteColor(color, argb) declared in the header lets all three GetColor overrides become inline one-liners. A ColorOf<Base> template in an anonymous namespace replaces the three dynamic_cast blocks. I'm leaving PenBase::SetAll and BrushBase::Set alone, since they already serve as the single point of change for those classes.

Some edge cases need checking. In SetStyle with a null pointer while no style is set, the old code returned early. TakeStyle(false, 0) yields mask 0 there and only rewrites style_ to 0, so nothing observable changes. In Reset, the old kColor test was color_.IsSet(), and the new one is the helper's comparison against an unset OptionalColor. These agree only if OptionalColor's operator== treats an unset colour as different from any set one. That is probably true, but I still need to look at it. Assign never clamped a negative size from the other object, and it still won't, because it goes straight to TakeKindSizeColor. Assign also used to call other->GetColor into a local it never read. Dropping that call is only visible to a test double that counts calls, which I think is acceptable. The bit order in the combined mask doesn't matter because it's an OR.

Beyond this file, the header needs the WriteColor declaration, the inline GetColor bodies, and the two private helper declarations. Nothing else should need to change, since the public interfaces stay the same.

Tests should cover the following. Each setter notifies with exactly the expected mask, and does not notify when nothing changes. Reset from a fully populated font notifies once with kStyle, kKind, kSize and kColor all set, and does not notify from the default state. Assign from a FontBase copies the colour. Assign from a test double leaves the colour unset and reports kColor if one had been set before. Assign(nullptr) behaves like Reset. SetKindSizeColor with negative points stores 0. GetColor for all three classes returns true and leaves the output untouched when the colour is unset.